On Windows, the fake backend's corpus directory and the library's behaviour on unload are not pinned down. A corpus path should be taken as UTF-8. A path that is not valid UTF-8, such as a Windows-1252 "Jürgen", should be refused. A long-path form such as one starting with "\\?\" should open and answer look-ups like any other path. Hosts also unload the DLL without calling any shutdown, so FreeLibrary should give back everything the DLL took, including its tables. Otherwise repeated load and unload cycles in a host process grow its memory.

The fake-backend tests check where fixtures are looked for and what URL is sent. Nothing checks how a corpus path is read on Windows or what stays behind after unloading. Two guarantees need to hold there. First, mvfiles_fake_corpus takes UTF-8 and joins the pieces with a backslash. A "\\?\" path is handed to the file system without normalisation, so a forward slash joined onto it would not open. Second, the DLL's static state must not outlive it.

For paths, I call mvfiles_fake_corpus with "C:\corpus-J" followed by the lone byte 0xFC and "rgen", which is not valid UTF-8, and expect 6. That is probably MVFILES_ERR_ARG, the same code a refused origin gives. Then I build the fixtures directory as std::filesystem::absolute with make_preferred, take its u8string, and put "\\?\" in front. The corpus call must return 0, and a get_by_imdb for tt4154796 must succeed, with the path and mvfiles_last_error in the failure message. I still need to confirm that u8string yields a std::string under the project's language standard.

For unloading, a CRT debug-heap snapshot would probably see only the test's own runtime and miss a DLL that brings its own. So I sum the busy entries of every process heap, using GetProcessHeaps with a cap of 256 and HeapWalk on each. One cycle loads the library through mvtest::Library, resolves the four exports, fills the corpus, switches to the fake backend, runs a look-up and reads mvfiles_file_json(0). The cycle passes only if the results sum to 0 and the JSON pointer is non-null. Three warm-up cycles absorb the loader's one-time costs. After that, 200 cycles must not raise heap use: the growth divided by 200 must be at most 0. With integer division, any total growth under 200 bytes still passes, which leaves room for noise.

The Windows-only code needs windows.h behind _WIN32. Both tests sit under the same guard, since "\\?\" paths and FreeLibrary mean nothing elsewhere. On the library side, I need to check whether the corpus path is converted from UTF-8 to wide characters with invalid input refused. I also need to check that paths are joined with '\' and that the tables are freed on process detach or by static destructors rather than only by an explicit shutdown. If either is missing, these tests will fail until it is added.